When a mesh in a content archive renders wrongly or not at all, there is no easy way to see what the loader actually made of it. We have to run the whole saver and guess. I'd like the command-line tool to report, for a named mesh, its vertex, face and texture-coordinate counts and how many of the file's bytes were read, optionally from a given archive file. If the mesh is damaged it should say so and exit with a failure status. That lets content authors and scripts check meshes directly.

The tool's entry point dispatches on the first argument to `settings`, `render` and `archive` handlers and prints `Usage` for anything else. Nothing in it touches mesh loading, even though the runtime loader, `ReadMeshFile`, already produces a `MeshFileData` with counts, a `bytesConsumed` figure and a `valid` flag. Inspecting a mesh today therefore means running the saver itself.

I don't want to write a second parser of the mesh format inside the tool. It would drift from the real one, and its verdict would stop matching what the saver does. So the new `mesh info NAME [--content ARCHIVE]` handler builds a `HeadlessPlatform`, installs it with `SetHost` and calls `ReadMeshFile` exactly as the runtime would. Its second argument is passed as false, which I still need to confirm is the right mode for a read-only inspection. `--content` reads the whole file into `options.resources[kContentArchiveResource]`, so any archive on disk can be examined. Without it, the headless platform's default resources apply, and what those contain still needs a look. To report the file's total size next to the bytes read, I open the same name through `ArchiveFile` and take `file.size`, or 0 if it can't be opened. The host is cleared before printing so nothing outlives the command.

Edge cases come next. A missing value after `--content`, or any other trailing argument, falls back to `Usage`. An unreadable archive path goes through `Fail` with the path in the message. Repeating `--content` just overwrites the resource, so the last one wins. A damaged mesh still prints its counts, which is the useful part for diagnosis, then writes a "damaged" line to stderr and returns 1. A name that isn't in the archive probably reads as empty or invalid, and shows "of 0".

Beyond this file, the usage text gains the new command and `main` routes `mesh` to it. The loader probably keeps cached state, and `ResetProcessState` now calls `ResetMeshes` so tests start clean. Tests should pin down the printed counts and the bytes figure for a known good mesh, exit status 1 plus the stderr line for a corrupted one, and the usage fallback for a bad argument.